The compile-time check on the view-only name list only catches a name listed twice. If the array's declared size of 74 is larger than the number of names actually given, a blank entry slips in silently. I want the build to fail in that case too, so the list and its size cannot drift apart.

Today `kViewOnly` is a `std::array<std::string_view, 74>` filled by a constexpr lambda, probably sorted before it is returned. The only guard is `isSortedOnce`, which runs `std::adjacent_find` and asserts that no two neighbours are equal. Despite its name, it checks nothing about order. A slot that receives no name stays a default, empty `string_view`, and sorting puts empty strings first. Two or more missing names leave adjacent empties, which the duplicate check already rejects. Exactly one missing name leaves a single empty entry at the front, and nothing complains.

Asserting that `kViewOnly.front()` is non-empty covers any number of missing names with one cheap comparison. It relies on the sort, so I'll say that in a comment. I'll also drop the misleadingly named helper and put the `adjacent_find` test straight into a `static_assert`, keeping its existing message. Both checks run at compile time, so no runtime test applies. To confirm it works, I can trim one name from the list locally and see the new assertion fire.